When a LAZ file is cut inside its first chunk, no whole chunk survives, so the point count is only a least count of zero. The report then flags its box as an empty file's box, or fails strict checks, as if the file were empty. Box and legacy-count warnings and strict failures should not come from a count that is only a lower bound.

At present, run_road passes policy.values straight to judge_values. It also ORs verdicts.warnings into the report and copies verdicts.warning_sides into it whatever out.found.exact says. A LAZ file cut mid-chunk gives records as only the least count, the whole chunks left, which can be zero. Held against that, the header's box reads as an empty file's box, and the legacy counts look off. Those warnings, or a strict failure, would mislead the reader. I keep the stale verdicts, since a reader really is misled there. When the count is not exact, I turn off rules.strict on a copy of the rules and leave out the box and legacy warning bits. The return-number warnings still come from the tally as before.

The header comment on warnings in varnoke_las_report has to say that no box or legacy-count warnings appear where records is only the least count. A test should cut laz/1_4_w_evlr.laz at 4474, inside its one chunk. It should pin zero records, stale count and by-return, the missing records, chunk table and EVLRs, and no warnings under any rules.